Every mechanism built from outside the class starts as the solved four-bar preset with 90 positions. When it is only going to have a document read into it, that build and solve are wasted work, as in the fuzzer's many reads. Callers need a way to create an empty mechanism for reading into.

Today the public default constructor gives one input function, the four-bar preset, 90 positions, solved. A blank constructor taking a TBlank tag already exists, but it is private and used only for the scratch document inside a read. Reading a document replaces everything a mechanism holds, and a later solve starts afresh. So a caller such as the fuzzer, which reads into a mechanism straight away, pays for a four-bar solve it then throws away. The least invasive fix is to make the existing TBlank tag and constructor public and reword the comment. That beats adding a factory or a flag on the default constructor, since the blank path is already written and tested inside reads. The fuzzer then constructs its mechanisms with TBlank.

The edge cases matter. A blank mechanism must report N as 90 with no joints, links, dyads or inputs. Len must be 0, and GetExtent must return false. A failed read must leave it empty. A test should pin down that loading any preset's saved text, or a furnished mechanism's text, into a blank mechanism saves back the same text as loading it into a solved one. It should also check that after SetPositionCount and Calculate the joint positions match exactly. I should probably also check that TakeContent does not depend on state that only the default constructor sets up.